The text for an optional money amount in descriptions is produced by small private helpers that appear more than once. At least the transaction-request descriptions and the Transaction description each carry an identical helper: its value, or "nil" when absent. These copies can drift apart, and any new model that logs a tip or tax amount would have to write its own. I want a single shared way to describe an optional amount. Every description should keep producing exactly the same output.

In this file, an anonymous-namespace function `optionalDecimal` takes a `std::optional<Decimal>` and returns `toString()` when it holds a value, or the literal "nil" when it does not. `CreateTransactionRequest::description()` and `CreateDirectPaymentTransactionRequest::description()` use it for `tipAmount` and `salesTaxAmount`. The Transaction source has a word-for-word copy of the same helper. The cause is just duplication. The rule belongs with `Decimal`, because it describes a `Decimal`, not these requests.

I'll put a static `Decimal::describe(const std::optional<Decimal>&)` next to `toString` in the Decimal header. It stays inline so it costs nothing. Then I delete both local helpers and call the new one at each site. I considered a shared helper in some common utility namespace instead. Keeping it on `Decimal` makes it easy to find next to the other text forms, such as `currencyString`. The behaviour must not change: an absent value still gives "nil", and a present one uses plain `toString()`, not the form with minimum fraction digits. That keeps values like "12.5" unpadded. The `.arg` chains keep the same argument order and placeholder numbering, so the output strings stay the same.

A test should check that `Decimal::describe` gives "nil" for `std::nullopt` and the `toString()` text for a value. It should also pin the full description strings for a request with and without a tip and tax.